Quitting the app while contact name readings are still being guessed makes it wait until the guesser has gone through every name. Exit should come promptly instead. The book should still be saved whole, the readings guessed so far kept for the next start, and the start picture saved as shown.

Right now finishGuessing joins the guesser thread for up to three rounds and pulls in its posted results. On a large book the end of a run therefore waits for every name to get a guess. In guessAll, a cancel discards everything by returning an empty result, so a stop would lose all the work. I am turning the end of a run into endGuessing. It sets m_cancel before each join, takes in whatever results were already posted, and then calls stopGuessing. It returns true only when nothing is still guessing and m_late is empty, so the caller knows whether the guessing was complete.

guessAll must then keep what it has made. A cancel breaks out of the loop and marks the result stopped, and the cache keeps the names guessed so far. The pruning step that keeps only the current names must be skipped for a stopped run, or it would throw away cached guesses. For a test I need a deterministic mid-run state. holdGuessingForTesting makes the guesser pause after a given number of new guesses until cancelled, with a capped wait. The test should exit through both the exit command and a window close without a tray. It should check that the book is byte-identical, that the cache holds exactly that many lines, and that the start picture's top row matches what was shown.